A component that asks to hear of another's going through FreeNotification can silently lose that watch. If a component link between the same two components, held by either of them, is set and later cleared or pointed elsewhere, letting go of the link also ends the notification the component asked for. The watcher is then never told when the target is freed and keeps a dangling pointer. The watch should hold until RemoveFreeNotification ends it, whatever links come and go. Removing the watch should not cut off notifications that a live link between the two still needs.

Right now FFreeNotifies is the only record that two components tell each other of their going, and it is shared by two kinds of user. FreeNotification adds the pair. RemoveFreeNotification takes it off. TComponentLinkBase::Attach also drives both: it calls Value->FreeNotification(FHolder) for a new target. For the old target it calls FHolder->RemoveFreeNotification(old) once none of the holder's own FLinks still names it. Nothing records why a pair exists. So a watch a control asked for explicitly, for example to hear of a sibling it does not own, is dropped as soon as a link between the two lets go. Attach also looks only at the holder's links. A link on the other side that names the holder loses its pairing too, even though that side still needs it.

I want to keep one FFreeNotifies list, so the destructor and Notify keep their single path. Next to it I'll add FAskedNotifies, which records the pairs that FreeNotification asked for. It is kept on both sides, like FFreeNotifies, so either side can see it. The raw pairing moves into a private Pair. Ending a pair goes through UnpairUnlessNeeded, which keeps the pair while either side's links name the other (LinksName) or while an asked watch exists. FreeNotification then becomes Pair plus recording the ask. RemoveFreeNotification drops the ask and then unpairs only if nothing else needs the pair. Attach stops calling the public pair of functions. It uses Pair and UnpairUnlessNeeded instead, so a link never records or clears an ask. I could have counted references per pair instead. But links can be reassigned in either direction, and counts would drift from what FLinks actually holds. Checking the real state each time is harder to get wrong.

There are some edge cases. A null or self argument must stay a no-op. UnpairUnlessNeeded already returns early on null, so Attach can pass an old null target. The destructor pops each partner from FFreeNotifies and erases itself from the partner's FFreeNotifies. It must now also erase itself from the partner's FAskedNotifies, or a stale pointer could keep a later pair alive. The header comments on FreeNotification and RemoveFreeNotification should say that the watch holds until removed and that a link still keeps the two informed. A caller that depended on the old coupling now needs an explicit watch. The skin form frame's main menu items are one such case: the form need not own them, so it should call item->FreeNotification(this). Other callers probably deserve a look too.

The test should set up a watcher that calls FreeNotification on a target. Then a link between the two, held once by the watcher and once by the target, is set and cleared. Freeing the target must still null the watcher's own link.